The home screen's picture album entrance still opens the generic placeholder screen titled "图册", so there is no way to browse the pictures that ship with the app. Tapping it should open a real gallery screen that pages through the shipped pictures and shows a position caption. It should warn the user when no pictures can be read. The other entrances (ordering, videos, staff) should keep opening the placeholder with their titles. The entrance tests must then allow for entrances that lead to different screens.

Today btnSlidePicsHandler calls openPlaceholder with the title "图册", the same as the order, video and staff entrances. The data-driven test entrancesOpenTheirScreens assumes this. It checks that every push goes to "PlaceholderScreen" with a titleKey argument, and that the navigator stack becomes HomeScreen plus PlaceholderScreen. Once the album entrance pushes "GalleryScreen" instead, that hardcoded screen name breaks the gallery row.

I'm adding a "screen" column to the test data and comparing both the pushed name and the second stack entry against it. The gallery push carries no arguments, so the arguments map has no titleKey. Its value in the map then reads as an empty QString, and I give the gallery row an empty expected titleKey, with a comment saying only placeholder screens carry one. I considered a separate test just for the gallery entrance, but the loop over entrances is the natural spot and stays cheap to extend as more placeholders get replaced. The three remaining rows keep their titles, so that behaviour stays pinned.

Besides the handler change, the gallery needs its own controller and QML screen, registered with the navigator under "GalleryScreen". Its tests belong elsewhere. They should check that the pictures come from AdManager in photo-name order, that the caption stays unchanged when paging goes out of range at either end, and that a missing package folder raises a "读取图片失败" error notice. A UI test should also cover tapping into the gallery and going back. HomeViewController::sound() looks unused now and can probably go, though I still need to check for callers.